RegistrationWorker is told which registration to run through a bare integer. setMode takes 1 for rigid ICP, 2 for CPD and 3 for nonrigid ICP, and CPDParams::type takes 0, 1 or 2 for rigid, affine or nonrigid CPD. Callers must remember these numbers: the UI module, the benchmarks and the worker tests. A typo still compiles, and the code does not say what it means. The worker's interface should take named choices for both the run mode and the CPD type, so mistakes fail at compile time. Run behaviour must stay exactly as it is.

Right now RegistrationWorker::setMode takes an int and stores it in mode, which also clears stopRequested under stopMutex. run() then branches on mode == 1, mode == 3 and mode == 2. runCPD switches on cpdParams.type with cases 0, 1 and 2, dispatching to runRigidCPD, runAffineCPD and runNonrigidCPD. Every caller has to know this numbering. That includes PelorinModule::startICP and startCPD, the benchmark that times a worker run, the stop-and-wait benchmark, and every test in this file. Nothing stops someone passing 4 or mixing up CPD's 2 with the worker's 2.

I plan to give RegistrationWorker a Mode enum with RigidIcpRun, NonrigidIcpRun and CpdRun, and change setMode to take Mode. CPDParams gets a Type enum with Rigid, Affine and Nonrigid. run() and runCPD then compare against those names instead of literals. I could keep an int and add named constants, but that still lets any int through, so I'd rather use real enum types. I'm keeping plain unscoped enums nested in the classes, so the old numeric values stay meaningful where a number is the natural source. The UI combo box index is one such source. startCPD converts it explicitly with CPDParams::Type(currentIndex()), which relies on the combo box order staying rigid, affine, nonrigid.

The runCPD switch currently ends in a default branch. With a typed enum and all three cases covered, the compiler can warn about missing cases. That only helps if the default goes, so I'll drop it. An out-of-range value built from a cast would then fall through the switch, so the code after the switch probably needs a look to make sure that path still ends sensibly.

While I'm in these files, two smaller cleanups go along. The three set*Params functions each repeat the same five lines: copy the params, detach the fixed and moving objects, and repoint the stored pointers. A small storeWithCopies template in an anonymous namespace covers all three. In PelorinModule the three near-identical CPD iteration slots become one cpdIterationFinished template, wired with lambdas. That also removes the misspelled "Finshied" names. Behaviour has to be identical: same early return when runningTab is Tab::None, same cpdLine output, same denormalize and showOnClone.

In this test file every setMode(1), setMode(2) and setMode(3) call becomes the matching named value. That covers the per-test setups and the lambdas in FailuresEndWithOneFailureSignal and CopiesAreFreedOnceTheRunHasEnded. It also covers stuckWorker and the two back-to-back runs in StopBeforeStartIsHonouredOnce. The cpdSettings helper keeps its int type parameter. RecordsMapRawMovingVerticesOntoFinalPoints loops over type as a number, and other tests pass 0, 1 and 2 directly, so converting once inside the helper with CPDParams::Type(type) keeps those call sites unchanged. The benchmarks change the same way: their settings helper assigns CPDParams::Rigid, and their setMode calls use the names.

The existing tests already cover each mode and each CPD type through the worker. They check final points, pose composition, normalised runs and failure signalling. They also check that the stop request is reset by setMode and that the detached copies are freed after a run. Since the refactor must not change results, those tests passing unchanged apart from spelling is the main check. In particular, the StopBeforeStartIsHonouredOnce sequence should still see zero iterations on the first run after requestStop and a normal second run. That pins down that setMode still clears stopRequested. CopiesAreFreedOnceTheRunHasEnded covers the storeWithCopies refactor.